Computing a ride's stats is slower than it needs to be. Every step and every car measures the roll and slope blend zones of the pieces and their neighbours again, and all cars get full frames even though only the lead car is read. The track never changes during the run, so the stats run should avoid this repeated work. The results must stay exactly the same.

coRideComputeStats builds a coTrain with evenly spaced cars, sets it up and steps it along the track, recording from the first car. Each step, every car asks its piece for frames, and each frame re-measures the blend zones the piece reads from itself and its neighbours. Nothing about the track changes during this loop. The piece header now offers a coFrozenTrack scope: while one lives, pieces keep their zones, tagged with a track generation, and they measure again only when a setter bumps that generation. A train option, SetLeadFrameOnly, lets the cars behind the leader supply only what the slope needs.

I'll put a const coFrozenTrack at the top of the run, before the train exists, so it covers Setup and every step. I'll also set lead-frame-only before Setup, because the record and the map read the lead car alone. The scope needs the coCoasterPiece include. Caching could change results, so the frozen-track test should compare frames under the scope with loose-track frames to the bit, including after edits made inside the scope. For this function I'd also check that the stats match a run without the scope.